When the card starts up in a frame-buffer format that the raster's layout table does not cover, the raster is stuck with no layout. Choosing a new raster format still sends that missing layout to the card, so frames never show. Rendering then just fails with no message. Also, asking for output pixel formats 2 or 3, which are unused, is accepted and leaves the raster with no layout. I want three things. Choosing a raster format should put the card in a layout the raster can fill. Pixel formats with no layout should be refused. Rendering that cannot show anything should say so with a warning.

Today `setRasterFormat(unsigned)` stores the new index in `format` first. It then calls `kona.setVideoFormat(layout, row)` and ignores the result. When `init` found a frame-buffer format outside the table, `layout` is `KRd_Unsupported`, and that value goes straight to the card. `setOutputPixelFormat` only checks that the value fits inside `skQpfToKpf`. Entries that map to `KRd_Unsupported`, such as the unused 2 and 3, are accepted, so they overwrite both `coder.pixelFormat` and `layout`. `render` with an unsupported layout returns false and prints nothing.

The fix for the stuck card is to give it a real layout when a format is chosen. The raster still reports the last pixel format it was asked for. So I want a small helper that turns that pixel format into its table layout and falls back to `KRd_V210` when there is none. `setRasterFormat` uses it only while `layout` is `KRd_Unsupported`, so a layout that is already valid is never replaced. I also move the `format = index` assignment after `setVideoFormat` and return false when that call fails. The AjaKona side is changing so that `setVideoFormat` refuses `KRd_Unsupported` with a Warning and programs nothing. Once that happens, the raster should not claim a format the card never got. I could have picked a fixed default layout in `init` instead. That would change what the card reports before anyone has asked for anything, so I prefer to wait until a format is actually programmed.

`setOutputPixelFormat` should reject a table entry that is `KRd_Unsupported` in the same way it rejects an out-of-range value. That way, once the raster holds a valid layout, this path can no longer put it back to unsupported. In `render`, the unsupported case gets its own early return with a `QiOutput::Warning` traced through `gOutput`, which needs the `QiOutput.h` include. The header comments for `setRasterFormat` and `render` need to describe the new behaviour.

The tests should check that values 2, 3 and 7 are each refused, and that layout, output pixel format and the card's frame-buffer format stay unchanged. For a card starting in an unknown frame-buffer format, `render` should fail with exactly one line beginning "Warning: ". Setting "1080i 50.00" should then give `KRd_V210` and `NTV2_FBF_10BIT_YCBCR` on the card. After that, rendering and showing frame 0 should succeed, and the frame should hold 5120 × 1080 bytes.